Some cameras match a row in the colour matrix table that has no matrix, for example the Canon PowerShot G1 and G2 and the EOS D30. Today they decode in raw camera colours: there is no conversion to sRGB, no daylight balance and no as-shot white, so images come out tinted. These cameras should get a generic conversion built from what the table knows about other cameras. This applies to both three-colour and CMYG four-colour sensors. Cameras with real rows, files carrying their own matrix, the A530, already-rendered data and unlisted cameras must keep their current behaviour.

Today, identification ends in one of a few states. `apply_matrix` accepts a row only when `has_colour_matrix` is true, except that the A530 row returns true so it keeps raw colours on purpose. `choose_colours` copies an embedded matrix when the file has one; otherwise, while `camera_colour_output` is set, it calls `lookup_camera_colours`. A row that matches but is empty leaves `camera_colour_output` at 1, so those cameras go through with no `rgb_from_camera`, no daylight multipliers and no white point. I want a fallback for exactly that case. So the decoder first has to know why the colours are unsettled, and it needs a source tag on the state. `apply_matrix` tags `colours_from_table`, the A530 branch tags `colours_unknown`, and both embedded-matrix paths tag `colours_from_file`. The empty-row case presumably keeps `colours_fallback`, which I still need to confirm in the lookup code.

For three colours, the obvious candidate is to copy some "typical" row from the table. I'd rather not privilege one camera. Instead I take every filled three-colour row and form camera-from-sRGB the same way `camera_xyz_coefficients` does. I divide each by the sum of its green row, so red and blue keep their sensitivity relative to green, and then average element by element. Scaling by green is what gives believable daylight multipliers and an as-shot white. Averaging unscaled matrices would mix exposure scale into hue.

For four colours the table gives almost nothing to average. Instead I build camera-from-sRGB rows from the filters themselves: C passes green and blue, M passes red and blue, Y passes red and green, and G passes green. They follow the sensor's letter order, and the order defaults to GMCY when the letters are empty or null. Letter sets that are not a CMYG permutation must be refused, such as RGBE, MYCY or RBTG, and so must any colour count other than three or four. This only works if the four-channel path is a real fit to sRGB and not a drop of the fourth channel, so `camera_xyz_coefficients` has to change too, and its existing test follows.

Edge cases matter for when the fallback is applied. Data the camera already rendered has its colours, and a mean camera would distort them. So `choose_colours` checks `loads_rendered_data` and marks such files unknown. A camera with no table row at all should stay unknown and raw, with `as_shot_white_xyz[0]` still at -1000. The white point also has two sources. When the file records multipliers, the white follows from them during identification. When it does not, the scaling step balances on its own, and afterwards the white should follow from the multipliers it actually used. A recorded white, or raw-colour output, must be left alone, and `as_shot_multipliers` must not be overwritten.

Separately, CMYG output shows dark specks from single dipping photosites. `pre_interpolate` gets a pass that lifts each photosite to the darkest of its eight same-colour neighbours two steps away. It runs only for four-colour sensors with a real pattern and not at half size.

The tests should pin these down. The first recomputes the three-colour mean straight from the table. It asserts the count of filled three-colour rows (23 today) so that a table edit is noticed, checks the fallback within 1e-5, and checks that the fourth row is zero. The second checks the complementary rows for several letter orders and the rejections. The third runs `apply_final_steps` over G2, G1, D30, G2 with an embedded matrix, D850, A530 and an unlisted camera. It checks the source tag and that table results match a direct lookup. For fallback cases it checks that green's multiplier is 1, that the white point lies in a plausible daylight band, and that balanced camera values of an sRGB colour come back through `rgb_from_camera`. The last covers `white_point_from_balance`: D65 from normalised daylight multipliers, a warm white from a tungsten-like balance, and no change when a white is recorded or output is raw.